The city database reader has several ways to get stuck. If liste.dat or a country file is a FIFO, opening it blocks forever. If it points at a device such as /dev/zero, the read never ends. A folder named like a country file is not rejected either. A single huge line, megabytes long, turns into one list entry and stalls the window. The reader should treat anything that is not a regular file, or is implausibly large, as no list at all. It should also drop lines far longer than any real place or country entry.

Today `satirlar` opens the path with QFile, reads up to a 16 MB cap and hands the bytes to `satirlariAyikla`. The path is never checked beforehand. A FIFO therefore blocks in open(), and a device like /dev/zero feeds the read. `satirlariAyikla` decodes the whole buffer to a QString, strips a BOM, splits on '\n', drops the trailing empty piece, truncates to enCok and trims. Any line, even one of half a million characters, becomes an entry. It also decodes and splits the entire file even when only 254 lines are wanted.

I'll run stat() first through QFileInfo and refuse anything that isn't a regular file or whose size exceeds the limit. A size check alone isn't enough, because the file can grow between stat and read. So I read one byte past the limit and reject the file if I get it. I'm moving the size limit into the header and lowering it to 4 MB, next to a new line limit of 1024 bytes. The test and fuzzer both need these values. Real country files are only a few hundred kilobytes, and a place line is a few dozen bytes. For parsing, I'll walk the raw bytes instead: skip a UTF-8 BOM, find each '\n', stop once enCok lines are collected, and decode only lines within the byte limit. This keeps the old behaviour: a trailing break adds no empty line, CR is trimmed, and an unterminated last line still counts. The byte limit is checked before decoding, so a decoded line can never be longer than it.

The header comments need updating to say long lines are left out and non-regular or oversized files yield nothing. Tests should pin these cases down. A 1024-byte line is kept and a 1025-byte line is dropped. A file of exactly 4 MB reads, while one byte more yields no list. A FIFO, a symlink to /dev/zero and a directory all return no list. The fuzzer should also assert that no line exceeds the limit.